The paired block-code reader in the DV decode path is only marked `inline`, so the compiler can leave it as an out-of-line call. When it does, the readers' and block state round-trips through memory for every pair of blocks and decoding slows down. It should always be inlined on MSVC and GCC/Clang alike.

RunCodesPair is a template over kLast that walks two blocks' codes at once, opening a CodeCursor on each of ra and rb so that one block's work fills the other's latency. Today it is declared plain `inline`, which is only a hint. If the compiler's size estimate says no, it emits a real call. Then the two BitReaders and DVBlockStates, passed by reference, live in memory across the call instead of in registers. That defeats the reason for interleaving the two blocks.

I'll add a small macro near the includes. It expands to `__forceinline` on MSVC proper and to `__attribute__((always_inline)) inline` elsewhere; clang-cl gets the attribute form, which it accepts. I'll apply it only to RunCodesPair, not to RunCodes or the other helpers, and add a comment saying why. Behaviour doesn't change, so existing decode output tests should still pass bit-for-bit on both toolchains. The gain is a performance matter for a benchmark rather than a unit test.